The TIFF and JPEG reader tests each carry their own copy of the same scaffolding. Each has a hand-written result struct holding returned, error and picture. Each has a read helper that calls the reader, records ImgGetLastError, checks that the block comes back unlocked and has the expected size, copies out the RGB bytes and frees the block. Each also has a class that captures diagnostic lines. These copies drift apart and make new reader tests tedious to write. The tests should share one definition of this behaviour and keep checking the same things.

Right now ReadTiff starts width and height at 7 and calls ImgReadTiff. It records ImgGetLastError and sets returned from whether the block is non-null. For a block, it expects MemLockCount to be 0 and MemSize to equal width*height*4, with the note "sized for libtiff's raster". It then locks the block, copies width*height*3 bytes into the picture, unlocks it and frees it. ReadJpeg does the same, except it expects a size of width*height*3 and writes the dimensions straight into the picture. Each file also defines its own CapturedDiagnostics, which installs a SetDiagnosticCapture lambda in its constructor and clears it in its destructor.

The only real differences between the two helpers are the reader function, the bytes per pixel in the allocated block (4 for TIFF, 3 for JPEG) and an optional message on the size check. So I'll write one shared helper, ReadThrough. It takes the reader pointer, the path, the allocation stride and an optional note. It returns a common ReaderResult. TiffResult and JpegResult become aliases of that type, so the rest of each file compiles unchanged. CapturedDiagnostics moves into its own header and each file pulls it in with a using declaration.

The shared helper has to keep some details. The RGB copy must always be width*height*3, even when the block is larger. The unlocked check and the size check must still run. The TIFF size check should keep its note. I'm not certain the shared helper will start the dimensions at 7 the way the TIFF code does. That matters only if a test depends on the values left after a failed read, so I should check. The BMP and PCX tests are moving to a shared base fixture at the same time, but that is separate work. The existing TIFF and JPEG tests act as the test for this: they should pass with identical expectations, including the diagnostic-capture cases.